The test support header for building AVI files still says that a registered in-memory file is opened through CreateFileA. The platform layer no longer reads files through Win32-style handle calls. The header's comments should describe how in-memory files are actually reached now, so test authors are not misled.

The AVI builder header documents MemoryFile in two places. The usage example says CreateFileA("clip.avi") opens the bytes. The class comment says it registers bytes under a name so CreateFileA opens them. The platform layer now offers a File object with open, read_at, size and drop instead of CreateFileA, ReadFile, SetFilePointer and GetFileSize. The diagnosis Probe and the file tests have moved to it, and the ContainerPeek helper that called CreateFileA is going away. That leaves these comments pointing at an API that callers no longer use.

I only reword the comments. One says that opening "clip.avi" reads the bytes, and the other points to platform/files.h for where that opening happens. The MemoryFile interface and its unregister-on-destruction behaviour stay the same, so no test needs to change. Other mentions of CreateFileA in the test helpers still need a look.